ChannelStripManager currently does two jobs at once. It owns the list of channel strips, with creation, free-input lookup, csID assignment, wireless-name lookup, the client slot sink and the strip environment. It also carries the console hooks and the client wiring. Every caller reaches into one wide interface. We want the strip list to be its own part of the manager, reached explicitly, so the two jobs can be understood, tested and changed separately. Console behaviour must stay exactly the same.

Today the Console constructor and destructor call straight into ChannelStripManager. They set the client slot sink, read channelStripControllers for the level history, look up controllerByWirelessName for the Shure strip binding, and reset environment()->sampleRate back to 48000 on teardown. The audio engine, the tests and the benchmark do the same with createChannelStrip, findFreeAudioInput, setCsIDSource and setChannelStripControllers. Meanwhile hooks() and setClients stay on the manager. I'm moving the list-shaped operations behind a list() accessor on the manager and keeping hooks and client wiring where they are. A free-standing list object passed around separately would be the other option, but it would force every owner and lambda capture to change. Going through the manager keeps the existing references, like the captured &strips in the history and Shure lambdas, valid without new lifetime questions.

In this file the edits are mechanical. The slot sink, the history's strip source, the wireless-name lookup and the destructor's sampleRate reset all go through list(). The ordering in the destructor matters and must not move: hooks are nulled, then sampleRate is reset, and only then is slots_ reset. Every other caller needs the same rewrite: the engine's attachStripManager and allocateBuffers, the test consoles, the slot fixtures and the benchmark. The existing tests probably cover this well once they are rewritten. They should still show new strips taking the next free input, at most 128 strips each with its own csID even when the id source repeats, and unchanged slot traffic. That would confirm the split changes no behaviour.